Seconds in the CSV files are read back in two places that disagree on what they accept. The results reader matches each field against a regular expression, and the hand-in reader has its own hand-written check. Both should accept exactly what this file's seconds writer produces, through one parse, and the per-field regular expression should go.

Today `secondsText` writes whole seconds, plus a single tenth digit when the tenths are not whole. The results reader checks text against `^(-?)([0-9]+)(?:\.([0-9]))?$`, converts it with `toLongLong`, and applies a sign. The hand-in reader allows at most nine whole digits and one tenth digit, and no sign. I want one parser here, next to the writer, that takes a `QStringView`. It should accept an optional leading minus, ASCII digits only (not `QChar::isDigit`, which would let other scripts through), and either no point or a point followed by exactly one digit. It returns ticks of 100 ms, or nothing. The whole part is capped at a fixed number of digits before the digits are accumulated by hand.

Range stays with the callers. The results reader keeps its `qint32` bounds. The hand-in reader rejects negatives, any text starting with a minus (so "-0" fails), and anything above nine digits of seconds. Tests should cover "-", ".5", "1.", "1.25", surrounding spaces, non-ASCII digits, "-0" on the hand-in side, the largest accepted values at each caller, and whole parts near the digit cap.